The panel form for wireless types 10 and 15 is today a generic flat parameter list. Its map has to be re-laid out for each panel version, and it is hard to use. It needs a proper dedicated form with pages, groups, tables and readable box names. Types 6 and 11 keep the simple list.

Right now TParamListForm serves both families. RegisterParamListForms registers "panWLess_10" and "panWLess_6". For the type-10 family it attaches a LayOutMap callback that calls LayOutParamWLe10 with the panel type and version. SetPanelVersion runs that callback before buildPage whenever the version changes. That hook exists only because the wle10 map changes shape per version. The 6/11 map never does. Once the type-10 family moves to its own registered form, which does the per-version layout itself, the generic list no longer needs the hook at all. So I drop LayOutMap, its std::function member and include, and the "panWLess_10" registration.

This file then needs ParamMaps.h instead of ProgramMaps.h, since it no longer calls the layout function. SetPanelVersion still returns early when the form is already built for the same version. The header comments should say the page is laid out once and only types 6 and 11 are registered here. Tests must also register the new form alongside RegisterParamListForms. They should look up which page holds a box rather than assume fixed settings and tables page indices. They should run at installer level so every page is present.